The message boxes the dictionary application shows cannot be translated. Every box (the general notice, the delete confirmation and the reports about a dictionary that could not be saved, was changed elsewhere, or could not be read) has its title and text fixed in Indonesian. A translation loaded for another language leaves them untouched. The rest of the interface, including the main window, the edit/About dialog and the import dialogs, is being made translatable. These boxes should follow the loaded language too, with the word or path still placed in the right spot of each translated sentence.

Today `ShowMessage` passes a `QStringLiteral("Brenvik Dictionary")` title to `Ask`. `ConfirmDelete` builds its question by concatenating three pieces: a literal prefix, the word, and the literal "' ?". `ReportUnsavedChange` and `ReportUnreadableDictionary` build their texts from literals with `%1`/`%2` placeholders filled by `arg`. None of these go through any translation lookup, so lupdate never collects them and no loaded translator can replace them.

These are free functions, not members of a QObject subclass, so there is no `tr()` at hand. I could call `QCoreApplication::translate` with a context string at each site. The frmEdit code does use that form for its `shown` helper. But then the context name would be repeated by hand, and lupdate only picks up translate calls whose context is a literal. Instead I declare a small struct in this file's anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, which gives it a static `tr` under one context, named `Messages`. That matches how the import code gets its `ImportDialogs` context. It needs `<QCoreApplication>` included. Translators then see all box texts grouped together.

The delete confirmation needs real reshaping, not just wrapping. A sentence split around the word can't be translated as a whole, and another language may put the word elsewhere. So it becomes one source string with `%1` filled by `arg(word)`. One edge case: `arg` substitutes a single pass over the translated text. Two of the other messages have two placeholders, and they use the two-argument `arg(path, reason)` form, so a `%1` or `%2` inside the path or reason isn't substituted again. I keep that form. The multi-line saved-elsewhere text stays one string through literal concatenation, so `tr` still receives a single source.

A test should pin down that with no translator installed each box shows exactly the same title and text as before. The delete question in particular must still read the prefix, the word in quotes, then " ?". A test should also load a translation for the `Messages` context and check that the title and a placeholder text come back translated, with the path and reason in place. The translation sources (.ts files) probably need regenerating so the new context shows up.